The crash-consistency test file does not match the project's formatter output. The trailing comments in the TreeState struct are not column-aligned, and the CLI argument vector literal is wrapped differently from the formatter's layout. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The TreeState struct has three vector members with trailing comments. The comments on `broken` and `leftovers` start at a different column from the one on `badLeftovers`, which is the longest name. A formatter that aligns trailing comments puts all three at the same column, so the first two need more padding. The `args` vector in the CrashConsistencyTest case is wrapped with continuation lines aligned under the first element. The formatter instead breaks right after the opening brace, indents the elements by four spaces relative to the statement, and pads the short leading elements into columns.

I am only changing whitespace and line breaks. The order of the arguments stays the same: search, replace, log path and root. The struct members stay the same too, so the test's behaviour does not change. There is nothing new for a test to pin down. The check is that the formatter leaves the file untouched and that the test still builds and runs as before.